The test helper that pumps the Qt event loop until a condition holds or a timeout expires is copied verbatim in at least three test files. I want one shared implementation that every test fixture uses, so the polling behaviour stays identical everywhere and fixes land once.

Right now LauncherWindow::waitUntil builds a QDeadlineTimer from the given milliseconds. It loops while the condition is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. The same loop sits as a static member in another fixture with a 20000 ms default, and as a free function in the patcher run test. I am moving the body into the shared test support source, inside the ruz::test namespace next to dataPath, and having each copy delegate to it. The support file therefore needs the QCoreApplication and QDeadlineTimer includes, and this file needs test_support.h. Its header probably also needs the declaration, and whether the 20000 ms default moves there is something I still need to check.

I keep the fixture-level wrappers, and keep waitUntil as a LauncherWindow member, so existing call sites and any waitForStatus-style helpers built on them stay unchanged. Behaviour must match exactly, including that an already-true condition returns true without processing any events. No new test is needed beyond the existing suites still passing.